The simulator's command line is strict in ways people trip over. They expect `--duration=120` to mean the same as `--duration 120`. They expect a repeated option to settle on the last value given, except for `--reset-at`, where every time given should count. They expect `--realtime` to work with or without a factor, and `--pty` to pace the run to the wall clock unless a factor is given.

Errors should name the first bad argument in the order it was written. Missing values, stray words and values given to switches should each get a clear message. The accepted forms need to be pinned down so they do not drift.

Options are parsed by a hand-written routine, and the usage text is a long hand-maintained string in `usage_text`. I want to move parsing onto CLI11, alongside a scenario-file reader. That library gives `--name=value` and `--name value` almost for free. It can also hold a scenario's fields in one place instead of in two hand-written paths. It does not give exactly the semantics we want, though. Its default for a repeated scalar may differ from "last one wins", and its stock error wording is not ours. So I map its failures to our own messages rather than exposing them raw.

The behaviour I need to preserve or define is this:
- A repeated `--duration` keeps the last value.
- A repeated `--reset-at` accumulates, in order.
- `--realtime` takes an optional factor, so a following `--duration` must not be consumed as its value. Its bare form means 1, and a factor of 0 is refused.
- `--pty` implies pacing at 1 unless a factor was given, whichever order the two appear in.
- A negative number right after an option, as in `--gps-position=-33.9,151.2`, must read as a value.
- With several bad values, the first one in argument order is reported, not whichever check happens to run first.

The test should pin down the exact wording of the error messages:
- "option --duration needs a value" for a missing value;
- "unknown option 7 (see --help)" for a stray extra word;
- "--no-card=false: --no-card is a switch and takes no value" for a value given to a switch;
- an error that starts "--rate 99:" for a bad rate.

It should also check that `--version` sets its flag, and that `--fresh` in the equals-style command still parses. The rest of the help text and the usage output then need reconciling with the new parser; that still needs a look.